The player tests check the graph's play state, and several other player states, against bare numbers such as 0, 1, 2 and 3. A reader has to remember that 0 means running, 1 paused, 2 stopped and 3 no graph built. Mistakes are easy to make and hard to spot. The tests should say which state they expect in words. The numbers themselves must not change, because the window still reads PlayState as those values.

Right now the player tests compare m_pGraph->PlayState with literal integers. Open-without-a-path expects 3. SetRate expects 1 while paused and 0 after Play resumes. The same kind of literal appears in the file-list, capture and catalogue tests, along with EnableControls(2) and RebuildFileList(1, ...). Nothing in these assertions tells the reader which state is meant. That is the whole problem: the behaviour is correct, but it is opaque.

I want named constants for the play states: PLAY_STATE_RUNNING, PLAY_STATE_PAUSED, PLAY_STATE_STOPPED and PLAY_STATE_NO_GRAPH. The tests will use these names instead of the numbers. I'll do the same for the view, window-mode, control and filter values used nearby. I'm not changing PlayState into a strongly typed enum class, because the window reads it as a plain number and the tests compare it with ints. Plain constants keep the stored values and the comparisons exactly as they are. Because the numbers now matter only at that boundary, one test should pin them down: running is 0, paused 1, stopped 2, no graph 3. That way renaming can never silently shift them. This file then only swaps literals for names, and its expectations keep the same meaning. The constants probably belong in the graph's header. The files that use the filter values also need RecordingFolders.h included, and the other headers the new names come from still need a look.